The OS networking layer can resolve IPv4 names and test TCP ports, but it has no way to probe a UDP port. A UDP probe should send one datagram and report whether something came back, whether the wait timed out, or whether the system reported the port unreachable. That last case must work on both Linux and Windows. Host resolution should also accept the empty name and "<broadcast>" the way Python's socket module does, so probes keep matching the behaviour of the Python code they port.

Today the header offers `resolve_ipv4` and `tcp_connect_ex`. The latter mirrors Python's `connect_ex`: it returns 0 or an errno-style code, throws `ResolveError` when resolution fails and `SocketError` for anything else. UDP has no counterpart. A UDP probe has three outcomes, not success or failure, so I want a small enum (`Received`, `TimedOut`, `Refused`) rather than overloading an int. I keep the same error split: `ResolveError` for resolution, `SocketError` for everything else. The socket stays unconnected, as a Python `sendto`/`recvfrom` probe would use. The catch is that on Linux an unconnected UDP socket never sees ICMP port-unreachable unless it sets IP_RECVERR and reads the error queue. Windows instead surfaces it as WSAECONNRESET on the receive. I document both in the header.

Edge cases: the reply buffer holds up to 1024 bytes, and a longer datagram still has to count as received (truncation errors must not become failures). Content and sender are ignored, so any datagram counts. `resolve_ipv4` should map "" to the any-address and "<broadcast>" to the broadcast address, as Python does, and its comment needs to say so. Tests should pin down a timeout with no listener, a refused port on localhost, an oversized reply, and the two special host names.